The time-code round-trip fuzz check only reaches positions that come from parsing text. The export formats, however, format positions they compute themselves, with any frame-rate and sample-rate kind, and none of those are exercised. Also, when a 29.97 fps position lands between two samples, the check skips the value entirely instead of confirming that it reads back as the next sample. I want the check to cover arbitrary positions and kinds, and to assert that known rounding exactly, so that regressions in the text form of computed positions are caught.

Right now CheckTimeCodeRoundTrip treats byte 0 modulo 5 as the starting sample-rate kind and copies up to 63 following bytes into a text buffer, then parses it. If the parse succeeds, it formats the value and parses the result again. It fails when the formatted text does not have length kTextLength, or when the second parse gives a different sample count, frame kind or rate kind. An empty formatted string counts as "no text form" and passes. The 29.97 case is handled by returning true early, whenever the frame kind is FPS_2997 or FPS_2997_DROP and samples % 1001 is 1000. So that case is never looked at.

I'm going to move the format-and-reparse step into a helper in an anonymous namespace that takes any CTimeCode, and call it from two input modes. When the high bit of byte 0 is set, bytes 1–4 form a little-endian 32-bit position, byte 5 % 7 picks the frame kind and byte 6 % 5 the rate kind, and these go through Set. That is how computed positions enter, with no need for the fuzzer to find parseable text. Inputs shorter than 7 bytes in this mode just pass. When the high bit is clear, the existing text path stays: byte 0 % 5 is the starting rate kind and the rest is parsed. The mode split costs the text path nothing, since it only needed values 0–4.

In the helper I replace the early return with an expected value: the stored samples, plus one in the 29.97 between-samples case. The second parse must equal that, and the frame and rate kinds must match. The +1 cannot wrap, because 0xFFFFFFFF % 1001 is 619, not 1000. I'd rather assert the rounding than skip it, because a skip also hides any other formatting bug at those positions. I still need to confirm that the moduli 7 and 5 match the real counts of frame and rate kinds, so Set never receives an out-of-range kind. If the counts differ, the moduli should follow them.

The header comment for CheckTimeCodeRoundTrip has to describe both byte-0 ranges and the new failure condition. The kept-inputs table comment for timecode-2997-wrapped-between-samples.txt should say the value reads back as the next sample rather than being let through. That kept input must still pass. Its first byte is probably below 0x80, so it stays on the text path; I'll check that. A useful test is a crafted high-bit input with a 29.97 kind and samples % 1001 == 1000, asserting success. Another is an ordinary computed position for each kind, asserting it round-trips exactly.